Reading messages ahead from a POP3 server takes fresh memory for every message captured, and drops the buffers of the one just handed over. On long mailboxes this churns the allocator and grows memory use. Captured messages should reuse the room of messages already finished with.

Right now CaptureAhead starts from a default TCapturedMessage, so every message read ahead begins with empty buffers and grows them again. In TakeResponse the captured message is moved into client.MailMessage(), which destroys whatever message the client held before, along with all its allocated room. So each message costs one full set of allocations and one set of frees. I will swap the captured message into the client instead, so the old one comes back out still holding its capacity. That record goes into a small pool of at most four spares, and CaptureAhead takes from the pool when it is not empty. Past that limit, extra records are just dropped, so the pool stays small.

Before a spare is pooled, its Body and RawLines are cleared, Body first because it may share the captured lines' buffer. I still need to check whether Clear keeps capacity, and whether other fields of TMailMessage could carry stale data into the next capture. A test should pin down that a message captured into a recycled record holds only its own lines and body.